Starting a child process today leaves the choice of which file to run to the command line's first word. When a path contains spaces, a different file can start, so "C:\Users\John Smith\setup.exe" may become "C:\Users\John.exe". The exact file the caller means should run, every time.

Right now ChildProcess::Start copies the command line into a writable buffer and calls CreateProcessW with a null application name. Windows then has to work out the program from the command line's first word. If that word is an unquoted path with spaces, it tries the shorter prefixes in turn. Fixing each caller's quoting would leave the same gap open for the next caller. I'd rather have the caller name the program in full and pass it as the application name. The command line then only supplies the arguments the child sees.

So the constructor and Start take the program as their own argument. An empty program throws the same Exception as a failed CreateProcessW, rather than falling back to searching. Callers have to change with it. The installer can pass the package path without its quotes. The uninstaller's use of ChildProcess still needs a look. A test should check that a program path containing spaces runs that exact file, and that an empty program throws.